The T-SQL translator rejects or mistranslates three common query forms. WITH common table expressions, including recursive ones, are not handled. Window functions with OVER are not handled, whether ranking functions or aggregates. OFFSET … FETCH paging is not handled either. Scripts written for SQL Server lean on all three, so they fail today. They should translate to SQLite with SQL Server's semantics and error messages: a TOP mixed with OFFSET, DISTINCT with OVER, and a window function where SQL Server forbids one should each raise the matching error.

Right now GenSelect emits the cores, the ORDER BY, and a LIMIT for TOP. It never looks at a WITH list, an OVER clause or an OFFSET. GenNestedSelect rejects any nested ORDER BY without TOP, even though SQL Server also accepts it with OFFSET. I'm declaring the new members in the Generator class. GenOffset turns OFFSET/FETCH into LIMIT … OFFSET through tsql_top_count, and it raises the TOP-with-OFFSET error. The common table expression members are GenWith, CheckCommonTableColumns, IsRecursive, GenRecursive and GenLevelledReference, and they probably belong in their own file. Recursive CTEs need state that lives only for one query. I'm adding levelled_ for the CTE being generated, plus level_items_ and level_item_ for the level column each SELECT of the recursive query adds. GenSelect takes level_items_ out with std::exchange and hands each core its own item, so nested queries don't inherit it. That likely lets GenRecursive carry a level and enforce a recursion limit.

For windows, the choice is a flag, windows_allowed_, that is true only in a select list or ORDER BY, with windows_in_aggregate_ alongside it. I prefer that to walking the tree afterwards, because GenOutsideWindows can clear it around aggregate arguments. GenAggregate has to emit OVER and refuse DISTINCT with it. The resolver has to see CTE names and the keys of OVER clauses too. Tests should cover OFFSET with and without FETCH, TOP alongside OFFSET, a nested ORDER BY with OFFSET, recursive CTE column naming and depth, and windows nested inside aggregates.